The skin archive class only hands callers files extracted to the scratch folder, raw entry bytes, or QImages. Code that draws with the program's BMP skins, such as the options and list pictures, still has to extract each one and load it as a device-independent bitmap by itself. It also decides by itself whether to delete the copy afterwards and how to report a picture that is not a BMP. The class should return a skin entry directly as a packed DIB, and the caller should say whether the extracted copy stays on disk. The process also needs one shared skin archive that the application opens when it starts.

Today CSkinArchive holds a raw libzip handle, keeps a separate name list, and folds lookup keys through QString::toLower. It takes a std::filesystem::path, builds the scratch folder as a path, and has its own destructor and CloseLocked just to release the zip. The project probably has its own zip reader and writer and an entry-name helper, so this is a second set of zip and name-folding code. My plan is to hold a CZipReader member instead. Its own cleanup replaces the destructor and CloseLocked. Lookups go through a single FindLocked that maps a folded name to an int64_t entry index. I'm dropping the public LookupKey static and the WithSlashes and IsPlainRelativePath helpers in favour of the shared entry-name code. Folders become plain std::string with a trailing '/', added by platform::WithTrailingSeparator, and an empty program folder means there is no skin.

The new LoadSkinDib(name, deleteAfter, sink) extracts under the lock and converts the BMP to a PackedDib. It keeps the copy unless deleteAfter is set. A missing entry returns a null DIB. An entry that is not a BMP is reported to an IMessageSink, which is forward-declared in the header, rather than failing silently. I'm also exposing AppSkinArchive() so every part of the program shares one lock and one index instead of building its own instance. While rewriting WriteFileReplacing I'll use mkostemp with O_CLOEXEC, a file-descriptor wrapper, and WriteFully. I'll also refuse entries larger than 64 MiB, since skin entries are small.

The tests can no longer create archives through libzip for ordinary cases; they use CZipWriter. Because that writer refuses names like "../escape.txt", the test for names that would leave the scratch folder needs a separate hostile builder that still uses libzip. A new test should pin down several things. A kept DIB reports the right width and height, and its extracted file stays in the scratch folder. A case-folded, forward-slash name finds the same entry and deletes the copy when asked. A bogus "bitmap" reaches the collecting sink.